Decoders sometimes know ahead of time that a read will land outside the buffer, or that a byte range is bad. They need to raise the error then, before doing any work. Today the only way to get the right error is to do the read itself. Any hand-written substitute can drift in exception type, message or the cursor position left behind. Decoders need a supported way to fail up front that matches a single-byte read at a given index and a range copy exactly, for open and closed readers alike, so callers see one consistent failure.

Right now copyOfBytes does its range validation inline. It throws a plain Exception when the start index is below zero and an IllegalArgumentException when fromIndex exceeds toIndex, among other checks, and then builds the ByteArray. A decoder that wants that validation without the copy has nothing to call. For single-byte reads it is worse, because the behaviour to mirror sits inside get(). That behaviour is the closed check, the position advancing, and the past-end failure. A decoder reproducing it by hand would likely get the position or message subtly wrong.

I'll split copyOfBytes into a const checkCopyRange that holds the existing checks, and have copyOfBytes call it. The messages and ordering then stay the same by construction. For reads I'll add failReadAt(index). It calls setPosition(index), fails through failClosed if the reader is closed, then stores wrapAdd(p, 1) into the position and calls failPastEnd(p). That should match what get() probably does on an out-of-range byte; I still need to confirm get's exact sequence. I'll assert that p is actually out of range, since calling it on a readable byte would be a misuse. Reusing the existing failure helpers is better than a separate throw path, because a separate path could diverge.

The test should compare against the real operations rather than hard-coded strings. It runs each index through setPosition plus get on one reader and failReadAt on a twin, over open and closed readers. It compares exception class name with the message, and the final position. The indices cover -1, the exact end 3, 100, INT32_MIN, INT32_MAX and 1<<31, so position wrapping is exercised. The ranges, including valid, empty, negative, reversed and past-end ones, compare checkCopyRange against copyOfBytes.